Several C++ sources, among them the shell tests, are laid out differently from what the project's formatter produces: long string literals and vector initializers are wrapped at odd points, and some call arguments hug the opening parenthesis. A formatter check or a reformat of these files therefore shows noise. The files should match the formatter's output, with no change in behaviour.

In the test file, two assertions are wrapped in a way the formatter would not choose. The expected error message, "events reach a frame only when it has the origin of the page's main frame", is split into two adjacent literals. The expected log vector in the signal-handling test is packed against the end of EXPECT_EQ's first line. I will rewrap both so they match the formatter. Rejoining the literal leaves the compared string exactly as it was. The vector keeps the same seven entries in the same order, so every assertion checks what it checked before.

The same cleanup reaches other files. In App::run the g_unix_signal_add_full call gets its arguments rewrapped. In the program test the capture_start invoke is rewrapped, and I pull the back-navigation predicate into a named lambda, ran_back, because the nested wait_for call would otherwise wrap badly. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come out clean.